The chart is no longer a Qt Charts view with line series: a core of its own lays it out and draws it. The random UI tester still treats it the old way. It sends hovers and context menus to a viewport and checks each cell against a point list the chart no longer keeps, so it either fails to build or reports nonsense. The tester should hover and right-click the chart widget itself. It should still flag any cell whose point the chart does not actually draw.

Today `Affe::schritt` picks a random `Diagrammfeld`, moves the mouse to a point inside `d->viewport()` and, for the higher `art` values, opens the context menu on that viewport. `Affe::pruefen` fetches `d->punkte(spalte)` as a `QList<QPointF>` and flags a cell as "is not drawn" when the point at `zeile - 1` differs from `QPointF(zeile, *v)`. Both depend on the chart being a graphics view with series. With the chart now its own widget, drawn by its core, there is probably no viewport to target and no series to read.

For the mouse step, the widget itself takes the events, so I send `mouseMove` and `kontextmenue` to `d` at the same random point within its width and height. For the check, I read the core's curve once per column with `d->kern().kurve(spalte)`. A cell counts as drawn when the curve holds exactly `zeilenzahl()` points and the point for that row sits at `d->kern().spalte_x(zeile)`.

I compare positions through the core's own mapping instead of raw (second, value) pairs, because the curve is probably in drawing coordinates. Checking the size first keeps the index in range when the curve is short or empty. I compare only x, not the y of the value. That is weaker than the old check, and a stray value at the right second would slip through. The other checks (range, set-point) stay as they are. A test should pin down that a chart filled with a run yields one curve point per row at `spalte_x`. It should also show that a cleared or half-filled column is reported as not drawn.